The financial-notes import window has no way to view the scanned documents that belong to a movement. To check a movement's paperwork before importing it, the user has to open a separate window. The import window should have a "Documentos" page next to its controls. That page should show the image bank of whichever movement is currently chosen in the selection list. The images database should only be attached when the page actually needs it. The same page is being added to other windows that host documents.

Today the import window offers a filter, a selection list and the import button, but no documents page. The header will gain adicionaDocumentos, which takes a callback returning the images attachment, plus a documentos() accessor and mostraDocumentosDaSelecao. The application registry wraps the window's creation so that the callback is passed in. That callback returns nullptr if the images database cannot be attached, so the page has to tolerate a null connection. Passing a function rather than the attachment itself keeps the database unopened until the page is shown. This matches how TEmpresa, TCad_Usuario and TLancamentos receive their images.

The page has to sit in a tab widget named "paginasImportacao", beside the existing controls. It should follow the current row of the selection list. The record number comes from the list's second column, and that number is what selects the images: a row showing "2" pulls the IMAGENS rows of type "CC2". I probably should not refresh on every row change while the page is hidden. Switching to the page is the moment to load, so I need to check how mostraDocumentosDaSelecao gets triggered by the tab change as well as by the selection change.

The test sets up an images database with entries for CC2 and CC3 and runs the selection. It finds the row whose second column reads "2" and makes it current. Then it switches the tab widget to the documents page. It should find exactly one document, named "EXTRATO". That pins down the key mapping and the fact that images of other movements are filtered out.